Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some long calls run past the column limit or wrap in ways a formatter would not. This makes diffs noisy and means the formatter rewrites these files on every touch. The goal is to bring them in line with no change in behaviour.

In the OLAP source file, the include of sources/CatalogTree.h sits between model/OvInfoDS.h and olap/OlapConnection.h. That breaks the alphabetical grouping every other include follows. It belongs after params/ParamSubstitution.h and before sources/ConnectedSourceKind.h. Two calls are also wrapped badly. In PrepareCatalog, the UxSaveLog message continues on the same line as the run argument, so its continuation indents oddly. In the DSN failure path, the ReportSourceError call with MaskConnectionSecrets runs too long. The rule I'm applying is the formatter's: when the arguments don't fit, break before the first one that doesn't fit and align the rest. Hand-wrapping at other points would just drift again on the next run.

The same kind of drift shows up elsewhere, in the step runner, report session, query builder and report files. So I'm treating this as one formatting pass across all of them rather than fixing a single file. Only includes and whitespace move. Message text, arguments and control flow stay exactly as they are. No new test is needed. A build plus the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.